The brain editor's header still speaks the old form's language. Its operations are described by control names such as N1, Q2 and Button3. The click helper is named after the list box event rather than what it returns. The text parameters are called edit2 and edit4, after widgets. Anyone reading or calling these operations from somewhere other than that form, such as tests or other UI code, has to know the form's layout to understand them. The operations should read on their own, named and documented for what they do. Their behaviour must not change.

Today the declarations carry trailing comments that map each function to a form control (N1, N2, N3, ListMenu, Q1, Q2, Button3, Button4, Button6) along with the Russian menu captions. ClickText is documented as "ListBox1Click", and it returns the selected line without its first two bytes, or an empty string when nothing valid is selected. FixAnswer, AddAnswer and AddQuestionAndAnswer take parameters named edit2 and edit4, which say which widget supplied the text but not what the text means.

I will rename ClickText to SelectedText, because what it returns is the selected line's text. Its one caller, TForm1::ListBox1Click, uses it to fill the question edit, and the new comment says that. The widget parameters become answerText and questionText. I will replace the per-line control comments with two grouped comments that keep the user-visible captions: one for the menu items and one for the training buttons, "Исправить ответ", "Добавить ответ" and "Добавить вопрос и ответ-из-edita". The captions are what a user sees, so they stay. The internal control names go.

The implementation file changes only by name: the same Valid checks, the "A " and "Q " prefixes, and the BrainLine calls remain. ListBox1Click has to call SelectedText. Anything else that calls ClickText still needs a search to find and update it. Since behaviour is identical, existing tests of the editor operations should pass unchanged once names are updated. What matters to pin down is that SelectedText still returns empty for an invalid selection and strips exactly the marker.